The date control and the data view's date fields read typed dates by different rules. A grid cell or screen can store a non-date or an impossible day, and does not convert Persian digits. Both should accept exactly the same date texts, so a date is valid everywhere or nowhere.

The date control has its own storedForm. It converts Persian and Arabic-Indic digits, takes yy/mm/dd, yyyy/mm/dd, yymmdd and yyyymmdd, keeps the year in 1350-1449 and checks the day against the calendar. The data view's storedDateForm is much looser. It passes any all-digit text through, or cuts eight digits down to their last six. It builds yymmdd from any three slash-separated numbers without checking them, and it leaves Persian digits unconverted. I am moving the control's rule into the library as storedFormOfTypedDate, and both sides will call it. Keeping two copies in step would drift again.

Since the rule no longer belongs to the control alone, this header's comment should say that the data view's date fields share it. The data view keeps a non-date as written, so the grid shows it, and Save refuses it. fieldText should format only a true stored date (isStoredDate), not any six-character text. Tests should pin Persian and Arabic-Indic digits in a grid cell, an invalid month or day, a year outside 1350-1449, and that the control and a grid cell agree on every form.